When the game window comes up but no renderer can be created, the F11 console should still be usable. The typed input line and the most recent output lines need to be painted into the plain window in white, placed as they would be over the game, so that someone on a machine without a working renderer can still see what they type and what the game reports. Nothing currently checks this fallback, and the colour names do not say which text uses which colour.

CConsole has two Draw overloads. The renderer one draws output lines in LineColour and the input line with a trailing underscore in InputColour. The WindowPainter one uses InputColour for everything. That is intended, because the fallback paints all text white, but the name suggests the input line only. I am renaming the constant to White, with a comment saying it covers the input line and all text when there is no renderer. I am also commenting LineColour as the colour for output lines drawn over the game. The drawing itself stays the same. I still need to check that the window's paint path really calls the painter overload when there is no renderer.

The test has to check pixels. After Create fails without a renderer, it sends F11, types "ab" through Char messages, and expects Paint to return 1. Then it reads back the window pixels. With InputLineY at 465, "ab_" should put white into rows 465 to 479 starting at LeftMargin 4, and nothing white from x = 40 outward. With BottomMargin 30 and LineSpacing 14, the newest output line, probably the SwitchMusic message from Create, sits in rows 450 to 463 and must be white too. That shows output lines use White and not LineColour. No white may appear left of x = 4. The comparison masks off alpha and wants exactly 0xFFFFFF, so a colour that is only close to white will not count.